Layer III decoding spends too much time in the Huffman big-values loop. Every pair of values goes through several small reads: one for the code, up to two for the escape linbits and up to two for the signs. Each read does its own fetch and position update. The loop should run noticeably faster and give bit-for-bit the same values and final bit position as now, including on damaged granules and at the end of the data.

For each pair, the loop in Layer3Huffman::Decode calls DecodeSymbol, then, for each component in turn, bits.Read if it is escaped and then WithSign. Every one of these goes back to the BitReader, rebuilds a 64-bit word from the byte position and advances position_. A pair with both escapes and both signs costs at least five fetches for a few dozen bits. That overhead, not the table lookup, is the cost I want to remove.

My plan is to keep a local bit position and take one window per pair from the reader's new WordAt(position). While a lookup entry has length 0, it points to a subtable. I advance by the current width, refetch, and continue with nextBits. At the last level, I consume e->length bits from the window. The linbits and the sign bits are then taken by shifting the same word, and the position advances to match. The y sign needs no final shift. After the loop I call SetPosition, so the existing Position() > endBit check for a damaged granule still sees the true end.

I prefer this over adding caching inside BitReader because the whole pair fits in one window. WordAt promises at least 57 exact bits. Two linbits fields (probably at most 13 each, given the largest magnitude of 15 + 2^13 − 1) plus two signs plus the last-level code length should fit within that. I still need to confirm the longest last-level length in the tables. Past the end of the block the word reads as zero, the same as before. The signs must keep the rule that a sign bit is read only for nonzero values, and it must come after that component's linbits. A test should compare values and the final position against the old decoding across every table, including escapes, negative values, pairs near the end of the buffer and an overrunning granule.